The import command and the main program each decide on their own which database a folder uses. Both read the [Database] section of quorvel.ini: a postgresql driver means a server, an empty or sqlite driver (or no ini file) means the SQLite file, and anything else is an error. Because the same parsing exists in two places, the command-line import can quietly drift from what the program really opens, for example when a new server setting is added. The import should always open exactly the database the program would open for that folder, with the same errors.

Today the import command carries its own `OpenFolderDatabase` helper. It builds the path to quorvel.ini inside the folder and reads Driver from [Database], trimmed and lowercased. For postgresql it fills a `TServerAddress` from Host, Port, Name, User, Password, PassFile and Service and calls `OpenServer`. For any other non-empty driver except sqlite it throws an `EDatabaseError`. In every other case it opens cme.mdb in the folder. `TDM::OpenDatabase` holds almost the same logic, keyed on `m_workingDirectory` and a caller-supplied path. So there are two copies of one rule, and they are only equivalent until someone edits one of them.

I'm moving that rule into a shared `OpenConfiguredDatabase(conn, folder, sqlitePath)` in settings/TDatabaseSettings, and both callers delegate to it. The import passes its folder and the folder's cme.mdb path. TDM passes its working directory and `databasePath`. The extra path parameter matters because TDM does not always open cme.mdb; folding the file name into the helper would break it. I could instead have had the import call into TDM, but that would drag the data module into a command-line tool just to open a connection. A small free function in the settings layer fits better. After the move, the import no longer needs TConfig or TServerAddress directly.

The edge cases are the same in both places: a missing ini file, an empty Driver, mixed-case or padded driver names, and unknown drivers. One thing to check is the error wording. The import translated it under the "TImportCommand" context and TDM used `tr`, so the shared helper needs a single translation context, and existing translations probably have to be moved over. Tests should confirm that an import into a folder without an ini writes to cme.mdb, and that an unknown driver still fails with the same message.